On a busy branch, the cash box history and the financial report are slow and heavy. To show one cash box, or one period's profit and loss, the app pulls the branch's whole transaction list and then filters and adds it up on the device. A busy branch can hold hundreds of thousands of sales.

The back end should do the narrowing and the summing where it can, and long lists should arrive a page at a time. Back ends that don't offer these reads yet must keep working exactly as they do now.

Today `getTransactionsByBranchId` sends only `branch_id`. The whole reply is read, and `rowLimit` just trims what is kept. Lines are fetched only for the kept rows, but every row still travels. The cash box history screen calls it with no limit and runs `cashboxRows` and `cashSums` on the full list. The financial report pulls every transaction in the period through `getTransactionsByBranchAndDateRange` and hands them to `computeProfitAndLoss`. The cost grows with the branch's entire history, not with what is shown.

The fix has to work against two kinds of back end: ones that can filter and aggregate, and older ones that can't. I could add a setting or a version probe, but that is one more thing to get wrong. Instead I'll add an `_getIfOffered` helper. It sends the GET, and a 404 or 405 means "not offered", which gives an empty optional. It remembers that answer in a static `QSet` keyed by the URL with its query stripped. Because the key includes the host, different back ends are told apart, and an older one is asked only once per route.

On top of that helper I'll build `getBranchSums`, `getSalesSums` and `getSalesReportSums`. Each returns nothing when the read is missing, and the caller then falls back to the old path of fetching and adding up transactions.

For the rows themselves, `getBranchTransactions` takes a narrowing and sends each filter only when it is set:
- payment method
- customer names, comma-joined
- start and end as time text
- a limit with its offset

An older back end will probably ignore those parameters and send more, so callers must keep applying their own tests. The cash box screen still runs `cashboxRows`, and the report still erases rows whose customer name isn't a manual category. Pages are the exception: a back end that ignores `offset` would repeat rows. So pages are asked for only after `getBranchSums` returned a value. For the same reason, `getBranchSums` resets any limit before building its query, because the sums must cover the whole narrowed set.

`getTransactionsByBranchId` should now also send `limit` when `rowLimit` isn't the maximum. The client-side trim stays, so a back end that sends everything still gives the same result.

There are some edge cases to handle. A negative page limit becomes zero rows through `std::max(0, …)`. The offset goes on the wire only together with a limit. The sales report's bucket follows the period kind: hour for daily, day for monthly, month otherwise.

The parsing has to be strict, throwing `FormatError` when:
- a payment-method or bucket/line list isn't a list
- `first_at` doesn't parse
- `newest_created_at` is present but unreadable, or present without `newest_id`

`exclude_names` is sent even when the list is empty, so the back end sees an empty value.

Beyond this file, the header needs the `BranchNarrowing` struct and the new declarations. The models for the cash book and finance reports need `BranchSums`, `SalesSums` and `SalesReportSums`. The cash box screen gets paged loading, and the financial report uses the sums, with a `computeProfitAndLoss` overload that takes them.

Tests should pin down the exact query pairs for each narrowing combination, including that `limit` is absent at the default `rowLimit`. They should check that a 404 or 405 yields an empty result and that a repeat call on the same route makes no request. Malformed sums replies should throw, and valid ones should round-trip into the structs.